Several C++ sources have lines that run past the project's column limit. These include the benchmark receiver, the export test, the test rig and the platform-server test. Running the formatter over them rewraps those lines, so any real edit gets mixed up with unrelated reflow noise, and the formatting check cannot pass cleanly. Bring these files in line with the configured style so that the formatter leaves them unchanged. Behaviour must stay exactly as it is, so that future reviews only show real changes.

In the benchmark file, a few lines are not laid out the way the formatter would lay them: the RawReceiver constructor signature, the computation of `kept`, the return in publisherPath, and the `up` condition in main. Each one wraps when the formatter runs. The other files have the same kind of overlong lines: `startsWith`, the symbol-name lists in the export test, the `waitUntil` lambdas and `runtime_error` messages in the rig, and the curl header and expected-body strings in the platform-server test. Nothing is wrong in the logic. The lines just don't match what the style tool produces, so every tool run rewrites them.

I want to wrap them exactly the way the formatter would. That means breaking after `=` and after `+` or `&&`, moving the lambda argument onto its own line when it is followed by another argument, and splitting braced lists by width. This is better than raising the column limit or adding format-off guards. The limit is probably right for the rest of the codebase, and guards would leave the same drift in place for the next edit. I'll confine each edit to whitespace and line breaks. No token, string literal or operator order changes. I need to be careful with string literals such as the 16-byte PNG prefix and the SONAME padding: they must stay byte-identical and must not be split.

No new test is needed, since behaviour is unchanged. The real check is that the formatter reports no changes on these files afterwards, and that the existing export, rig and platform-server tests still build and pass as before.